Saving to a file that is really a symbolic link breaks the link. The save puts a plain file where the link was, holding the new contents, and the file the link pointed to never changes. Anyone who keeps their data file elsewhere and links to it (for example doruz4.dat linking into a store folder) finds the link gone and their real file stale after one save. Saving through a link should update the file the link leads to, follow chains of links, and leave every link in place. A link loop should fail cleanly and leave everything as it was.

Today `write` takes the folder from `path`, creates a temporary file there with `mkstemp`, and at the end `rename`s it onto `path`. `rename` does not follow a symbolic link at the destination. It replaces the directory entry, so a link named `path` becomes an ordinary file. The temporary also lands in the link's folder, not the target's, which could be on another filesystem. Both the folder check and the is-a-folder check look at `path`, and `modeForNewFile(path)` does too. That one probably follows the link when it stats, but I shouldn't rely on that.

I want to resolve the link chain myself before any of that. I'll use `symlink_status` and `read_symlink` one hop at a time, and join a relative target to the link's parent folder. The result is the path the save should really replace. Then the folder, the directory check, the mode, the temporary name and the `rename` destination all come from that resolved path. Error messages keep naming `path`, the name the user gave.

I'm not using `fs::canonical` because it fails when the final target doesn't exist yet, and a link to a file not yet written should still work. `weakly_canonical` would also rewrite the folders along the way, and neither gives me a clear message for a loop. Writing in place through the link with a truncating open would follow the link, but it gives up the temporary-then-rename step that keeps a failed save from leaving a half-written file.

Edge cases: a dangling link resolves to a path that isn't a symlink, so it is returned as is and the file gets created there. A loop is cut off after a fixed number of hops, about what the system allows in one path, and becomes a failure saying the name leads through too many links. A link that cannot be read fails with the system's reason. The header comment should say that saves go through links.

The test should cover these cases: an absolute link into another folder, a relative link, a link to a link, a link to a file that isn't there yet, and a loop. In each case every link must still be a link afterwards. The target must get the new contents and keep its permissions, and no temporary may be left in either folder. In the loop case the save must fail, the message must name the file, and the target must be untouched.